When a control is locked (disabled), nothing shows it. Captions and button texts keep their normal colour, and the image-based dials and faces render exactly as they do when active. Players cannot tell which controls they may use. Locked controls should look locked: their text greyed out, and image controls visibly dimmed. They should return to normal as soon as they are enabled again.

StyleText gives WindowText, ButtonText and Text the same colour in every colour group of the palette, the Disabled group included, because setColor without a group sets them all. So any disabled colour the widget style supplies is probably overridden, and disabled text looks the same as enabled text. I'll set the Disabled group of those same three roles to a new shared DisabledText constant, so every styled widget gets greyed text with no per-widget work. TImage is different. Its paintEvent blits the canvas directly and pays no attention to enabled state, so the palette does nothing for it.

For TImage, I'd rather not alter the canvas pixels, because other code owns and versions them. Instead, after drawing, I'll paint a translucent PanelGrey veil over the whole rect when the widget is disabled, at alpha 150. Panel-grey areas stay as they are and the face shows through. Enabling or disabling a widget already makes QWidget::changeEvent call update(), yet I'll override changeEvent to call update() on EnabledChange too. The header then needs that declaration. A test should toggle setEnabled and check that the rendered pixels dim and then recover, and that the canvas contents and Version stay unchanged.